Enemies in a wave fly in, settle into the formation and then stay there. Nobody leaves the formation to dive at the fighter, nobody fires, bosses never start a tractor-beam attack, and a captured fighter never climbs to or rides on its boss. Challenge stages send no fly-by enemies and end almost at once with nothing to shoot. The wave director should send enemies out on timed sorties, singly or in groups with escorts, and let them fire while diving. It should carry the captured ship through its states and run real challenge stages whose hits are counted and reported. This is what turns waves into gameplay.

Right now the WaveSystem builds a wave, releases entrances on their timetable, moves each enemy to its live formation slot and reports the holding enemies to the formation. After that, nothing leaves the formation. The current tests say so outright: "Nobody dives or fires yet", with shots at zero. The challenge test expects an empty stage that is complete after one frame and moves on after four seconds. capturePlayer and releaseCapturedShip exist, but nothing moves a CapturedShip once it has been created.

I'll put the dive logic in the WaveSystem, because that's where the enemy list, the Random and the playerX the scene passes in already are. There will be a dive timer, with diveInterval as its period. Each time it fires, launchSortie runs. That function is public so tests can trigger one sortie directly with a chosen paceFactor and lives count, without waiting on the timer. Choosing divers needs a list of candidates every time. I'll keep it in a reused _candidates vector, the same way _aliveSlots is reused, so a sortie never allocates. Private helpers split the work into a group-dive attempt, picking a candidate by index or at random, sending an escort after a leader, and sendOnDive for one enemy on one path at one speed. I could grow updateFormationEnemies to do all of this, but it would become unreadable and couldn't be tested by itself.

Whether a chosen boss opens a tractor attack depends on dualFighter and lives as well as on the boss. I'll make startsTractorDive public and draw at most one random number, only once every other condition holds and only for a behaviour-2 boss, which refuses half its chances. That matters for tests that share a seeded Random: a check that fails early must not move the stream.

CapturedShip gains an update with the fighter's position read fresh each frame, so a ship flying home still meets a moving fighter. The scene contract needs to spell out ordering. releaseCapturedShip must come after the boss's kill, so that killedInState decides whether the ship is freed. A ship in the "rescued" state belongs to the scene: the scene clears alive and makes the fighter dual or pays the bonus, and the next update drops the ship. Challenge hits are the scene's job too. It adds one per kill, the result is reported once the last flyer is gone, and waveTransitionTimer stays above zero while the result shows. The callback timing goes into the header comment: onCapture and onRescue fire inside capturePlayer and releaseCapturedShip, onChallengeStart fires inside startWave, and everything else fires inside update.

PerformanceProfile is moving out of this header, probably into the new dive-schedule header I'm including, since the dive pacing reads it. Other includers still need a look to make sure they still see it.

For tests, the settling and holding-enemies tests now need sorties held back, so there will be a helper that sets diveInterval very large. The "no shots" check stays, with its reason restated: nobody fires without a dive. The empty-challenge tests no longer fit and have to go or be rewritten around real fly-by stages. New tests should cover these points. A sortie never allocates. startsTractorDive consumes no random number when an earlier condition fails. Rescued ships are dropped on the update after the scene clears them. The challenge result is reported exactly once, after the last flyer leaves.